If sets are deleted in the set-selection dialog and the dialog is then cancelled, the main window's pages keep showing data from the set that may have just been deleted. After any deletion, even a cancelled choice should leave the pages showing what actually remains.

Today `ChooseSet` opens `CSelectSectionDlg` in a loop. When the dialog does not return `IdOk`, it resets `m_recentCombo` and returns a cancelled result. It never checks whether anything was deleted while the dialog was open. The dialog can delete sets, including the current one, so a cancel can leave the pages on stale rows. Once a set is chosen, the pages are probably reread along the usual path, so the gap is the cancel case. I'll track `deleted` across loop iterations, because a failed look-up loops back and opens a fresh dialog. On cancel, if anything was deleted, I'll call `RefreshPages`.

I'll guard that call with `initialised_`. At start-up the first page shown reads the data itself, so refreshing before then isn't needed. The pages used to lean on `host_.RereadWhenFree()` and an `ensureChosen` call in `RefreshFromFile` to catch reads that a lock had blocked. Those are going away in the other files, so an explicit refresh here fits. A test should delete the current set in the dialog, cancel, and check that the pages no longer show its rows.